UTF-8 documents do not display correctly in the Qt editor view. Each row is laid out byte by byte through the OEM/ANSI code table, so a multi-byte character appears as several wrong glyphs. Wide characters do not take their second cell. Invalid bytes look the same as ordinary text. The Go-to preview has the same problem. UTF-8 rows should show their real characters, with wide characters spanning two cells and combining marks sitting in their own cell. Invalid bytes should stand out in a distinct colour, so users can read and spot encoding damage in UTF-8 files.

Today PaintRow takes the line's bytes, trims them to WorkBufferSize() - 1, and passes them to LayoutGlyphs along with o.CodeTable. That fills glyphs_, a u16string with one UTF-16 unit per cell. Each colour run is then drawn as a single QString built from that slice. The approach rests on the assumption that one stored byte makes one cell and one 16-bit glyph. In a UTF-8 document (w.doc->utf8) that assumption fails. Multi-byte sequences break into several code-table glyphs, code points above the BMP cannot fit in a char16_t cell, and wide characters have no way to claim two cells.

I don't want to duplicate the margin, line-number field and fill logic, so I keep LayoutGlyphs for the row's frame. For a UTF-8 document I give it an empty text view so that it writes only the fill and the number field. I then copy glyphs_ into a new u32string buffer, cells32_, which persists between paints like the other buffers. LayoutUtf8Text from editing/Utf8Layout.h fills the text cells into that buffer, using the same geometry.margin and geometry.tabStep, with the tab glyph taken from OemGlyph(o.TabChar). I only call it when maxCols >= kMinRowCells. Below that there is no room for text, and the frame alone is what gets shown. RowColorRuns still receives the real text, so highlighting and selection keep working from the document's bytes.

Drawing one QString for the whole run will not work for UTF-8. The font's advance for CJK, combining marks or fallback glyphs will not match cw_, and the columns would drift. So a new PaintUtf8Run draws runs of cells below 0x300 as one string, since those share the monospace cell width and keep the cost low. Every other cell is drawn on its own at x + k * cw_. Cells equal to kCellWideTail are skipped because the wide glyph before them covers them. A cell carrying kCellInvalidByte has its flag masked off, and I draw it in ColorComments. In an inverse (selected) run I keep the run's pen, so the selected text stays readable against the selection colour. The background fill for the run happens before either path, so it stays the same as now.

The Go-to preview needs the same treatment on a smaller scale. It gets an empty text view for the frame, then the UTF-8 layout, and draws a single string with tails dropped and invalid flags stripped. Column alignment matters less there, so it does not place glyphs cell by cell. The header gains PaintUtf8Run and cells32_.

For tests, LayoutUtf8Text is the part that can be pinned down outside the painter. A line mixing ASCII, a two-byte Latin letter, a CJK character, a combining mark, a tab and a stray 0xFF byte should yield the expected cells. Those cells include kCellWideTail after the CJK character and the invalid flag on the stray byte. The number field from LayoutGlyphs must remain intact in front of the text. A row narrower than kMinRowCells should keep just the frame. Non-UTF-8 documents should paint exactly as before.